The test sources do not match the project's formatter style. In the rulers test, trailing comments on the level-length checks are misaligned by one column, and other test files have unsorted includes and overlong lines. The tests should be reformatted so a formatter check passes and future diffs stay clean.

In TestRulers::startZoomExample the three QCOMPARE lines on lengthByLevel carry trailing comments ("every 10 units", "every 20 units", "every 100 units, numbered"). These comments start one column to the left of the comment on the keys() comparison above them. A formatter that aligns consecutive trailing comments would move them one column right to line up with that longer line. Nothing else in this function needs to move. The expected values stay 4, 7 and 15 for lengths and 101, 51 and 11 for counts.

This is purely whitespace, so behaviour cannot change. I am not editing values or adding asserts. The same pass touches the workshop test: IniSettings moves after ImgBinaryEdit in include order, and long stream chains, ternaries, initializer lists and range-for headers are wrapped. No new test is needed. Rebuilding, confirming the suite is still green and getting a clean run of the formatter check is enough.